The failure and recovery tests spread related checks over many separate lines, and the try/catch around the change under test takes five lines for one simple idea. This makes the suites longer and harder to scan than they need to be. I want them tightened so that each test reads compactly, while every test checks exactly what it checks today.

In the `Failures` fixture, the killed run is a multi-line try/catch. It sets `status` from `change().run(folder_)`, or calls `drop_unsynced_data()` on `Killed`. That fits on one line without changing behaviour. In the recovery test, `JournalsThatCannotBeTrustedMoveNothing`, the check that the outcome is `Outcome::old_database` and the check that `commdb.old` is gone are two separate expectations. They describe one result, so I'll fold them into a single condition. The same treatment applies to paired checks in the other test suites.

Merging checks has costs. With `&&`, a failure no longer says which half was wrong. Evaluation also short-circuits. In the recovery case, `outcome({})` still runs first, which is what matters. In the saving test, `close()` runs only if `sync()` fails as expected. Where I want to keep readable failure messages, comparing `std::make_tuple` values is better than `&&`, because gtest prints both tuples. The tests should still catch the same regressions. Only the wording of a failure should change.